The alter dialog downloads a camera's alarm log and lists its records. Nothing stops it from taking a log far bigger than any real camera produces. Such a log should be refused: no entries are listed and no new log file is written to disk.

The test I am adding builds records until the header plus the records exceeds AlarmServer::k_maxLogBytes, computed from k_headBytes and k_recordBytes. So AlarmServer probably needs to expose these as public constants if it does not already, and the dialog's download handling needs a size check against that ceiling. I expect the cap to work best when the reply's size is compared before parsing, and also while bytes arrive, so a huge log is never read fully into memory. A cap tied to the log format, rather than a guess inside the dialog, keeps the test and the code in step.

The loop stops one record past the limit, so the log is just over it. That pins the boundary exactly and shows that the reply is refused, not cut down to size. The test waits for the network manager's finished signal. Then it checks that the list is empty and that newLogPath() does not exist. That shows no partial parse and no file left behind. The check must act before anything is written to disk. A log exactly at the limit should still be accepted, and it needs a look that existing tests cover normal sizes.